Metrics exposition breaks when a label value holds ill-formed UTF-8. Device names come from directory names and are not always valid UTF-8, and the label escaping copies their bytes through unchanged. A scraper then refuses the entire exposition because of one bad label, and every metric is lost. Help text and label values should always be well-formed UTF-8: any ill-formed bytes should become U+FFFD, valid multi-byte text should pass through untouched, and the rest of the output should stay the same.

The Lua sandbox's JSON code in this file already has a careful UTF-8 checker, `utf8Sequence`. It accepts only well-formed sequences: it rejects lead bytes from 0x80 to 0xC1 and above 0xF4, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and returns the length of either the valid sequence or the ill-formed prefix (at least 1). `appendString` uses it to write U+FFFD for bad input, and the `Decoder` uses it to fail with "invalid UTF-8". The metrics `escapeText` has nothing like it. It walks the string char by char, so bytes from a non-UTF-8 device name go straight into the exposition.

I don't want a second copy of those range rules in the metrics code. A diverging copy is exactly how overlong forms or surrogates slip through. So I'm moving the function into a shared platform header as `utf8::sequence`, with the same signature and body. This file then only swaps its two call sites and includes the header. Because the behaviour is identical, the JSON encoder and decoder should not change, and the existing Lua JSON tests should confirm that. I still need to check that the header defines the function inline, or that its source file is built into both targets.

In `escapeText`, any byte at or above 0x80 goes through `utf8::sequence`. A valid sequence is copied as is. An ill-formed prefix becomes one U+FFFD, and the loop advances by the returned length. ASCII keeps the existing backslash, newline and quote escaping. The metrics test should cover a lone 0xFF followed by a truncated 0xC3 before an ASCII "(". That should give two replacement characters and keep the "(", and the parsed exposition should show no errors. A valid "kälte" label must come back byte for byte.